Databases created before schema version 7 record write-offs one bill at a time. On upgrade, each of those write-offs has to become a run of one bill in the newer form. This must hold for every issued range, including a database with thousands of ranges converted in a single upgrade transaction. Afterwards the old per-bill records should be gone and the bill ledger should balance. Drawing the next bill must also skip the written-off one. Nothing guards this path today, so a large real database could upgrade incompletely and no one would notice.

The migration tests already cover a version-one database being upgraded and keeping its rows, and a newer database being refused. None of them exercise the step where per-bill write-offs in FAB1 are folded into runs in FAF1. That conversion is the one most likely to behave differently at scale. It runs over every range inside one transaction, so anything that works per row, per parameter batch or under a size limit could quietly leave rows behind. I want a test that proves it holds for many ranges, not just a handful.

To build the old state, I migrate to version 4 and add a bill kind, a department and a cashier through the FinanceRows helper. Then I generate 2000 ranges in FAA1 with a recursive CTE rather than a C++ loop, which keeps setup fast. The ranges use kind 2 and prefix 'L'. Range i runs from 10000000 + i*10 to 10000009 + i*10, both as prefixed text in FAA06/FAA07 and as numbers in FAA08/FAA09. A single INSERT…SELECT then writes off the first bill of every range in FAB1. So every range has exactly one write-off, which makes the expected result easy to state.

After Schema::migrate, I check three things. First, FAB1 is empty, so no per-bill records remain. Second, exactly 2000 FAF1 rows have FAF02 = 1, start and end text both equal to the range's FAA06, FAF05 equal to the range's FAA08 and FAF07 = 1. Joining on FAA01 ties each run to its own range, so a run attached to the wrong range does not count. Counting against Ranges catches partial conversion. I avoid guessing at meanings of these columns beyond what the joins pin down.

Matching rows is not enough. The ledger as a whole has to agree with itself, so I run checkBillLedger and expect balanced(). On failure I print the first five lines of the report, which keeps the output readable at 2000 ranges. This is the same check the host's new --check-ledger option exposes, so the test and operators look at the same thing.

Finally, I call drawNextBill for kind 2 and that cashier. It must return L10000011, not L10000010. The lowest range starts at 10000010 and that bill was written off, so the number drawn probably comes from that range. This shows the converted runs are actually respected by bill drawing, not just stored. The test needs the includes for the ledger and bill-number procedures. It runs under the existing parameterised fixture, so it covers every backend the suite targets.